When a background PKCS#12 load fails, the caller gets back a Certyfikat object and has to ask that object why the load failed. Taking the background load should give either a ready certificate or the reason it failed, as one result. It should match how the rest of the sender now reports failures, and the same load should be callable directly on the current thread.

Right now, wez() in CertyfikatWTle hands back a unique_ptr<Certyfikat> that Stan::cert owns. wczytaj fills it inside call_once by making a Certyfikat and calling wczytajPfx. The pointer is never empty on a normal take, so callers must check wczytany() and then read the error text from the object. Certyfikat::wczytajPfx now returns a Rezultat<>, and the exchange code has moved to Rezultat as well, so this class stays the odd one out. I'll change wez() to return Rezultat<std::unique_ptr<Certyfikat>>. Stan::cert becomes an optional of that result, because call_once fills it only later. I'll also add a static wczytajPlik that does the same load at once on the calling thread. The background path then runs exactly that code, and a direct load cannot drift from the background one.

wez() moves out of *m_stan->cert. That is fine because the comment promises a single take, but a second call would get a moved-from result. The test comparing background and direct loads should now compare ok() and blad() against a direct wczytajPfx. For a successful load it should check wczytany() and derBase64(). Callers in the exchange code probably need to be updated to the new return type.